The clipboard tests re-check, loosely, that the font dialog brings a damaged text layer's values into range. The dialog's own tests already pin the exact values, so this duplicates them. Nothing checks that editing a text layer with no layer given is refused. Each behaviour should be tested once, where it belongs.

In the damaged-blocks clipboard test, the modal handler reads the dialog's CurrentParams. It then asserts loose bounds: Alpha non-negative, Quality and Pitch within 0..2, PixelsPerInch positive. Only after that does it enable and click OK. The font dialog's own tests load a layer with the same kind of damage and expect exact results: 0, 0, 0, 9999, 96, 0 and 1. That is stricter, and it is the right owner. I am folding that check into the dialog's settings test and dropping the bounds check here. The clipboard test keeps only what it alone shows: confirming draws a sane layer. I am also rewording its comment to point at the dialog's test.

The text-layer test already expects EditTextLayer(pasted) to return false after the dialog is rejected. A null layer should probably also return false rather than fail. I am joining that into the same expectation with ||. If the pasted edit wrongly returns true, the null call is short-circuited, but the expectation fails anyway. So the test still pins both: a cancelled edit is false and a missing layer is false.